When a panel re-sends a tunnel profile whose conf text is identical to what is already stored, modify treats it as "no change" and writes nothing. The kill switch and the HTTPS (WSS) front live in the saved record next to the conf text, not in it. So if the user toggles the kill switch or adds a front and the panel pushes the same profile, neither setting reaches the record. An equal configuration should still save these settings when they differ. A kill-switch change should restart a running tunnel, even after a live update. A new front can wait until the next start.

Today TunnelsManager::modify computes configurationChanged by comparing the stored tunnel configuration with the incoming one, and it calls setTunnelConfiguration only when that is true. After saveToPreferences, it restarts an active, activating or reasserting tunnel only when configurationChanged and restartIfActive are both set. That matches the existing test where modifying with the same configuration neither rewrites nor restarts. But the kill-switch flags (includeAllNetworks, excludeLocalNetworks) and the front entry in providerConfiguration are derived from defaults when the protocol is built, and they sit beside the conf text. A panel sends the same profile for the same device and server, so a settings change never produces a differing conf and is silently dropped.

One option is to fold these settings into sameConfiguration, but that function compares conf content and shouldn't know about defaults. Another is to always rewrite on modify, but that breaks the "equal configuration doesn't rewrite" behaviour the tests pin. I'd rather build the protocol that makeTunnelProviderProtocol would produce now, using the current record as previous, and compare only the settings fields against the record. That yields a small struct with killSwitch and front flags and an any() helper, declared next to makeTunnelProviderProtocol. With no record, or if building fails, it reports nothing. I only need it when the configuration is equal, because a changed configuration already rewrites the record.

For restart policy, the running tunnel took its kill-switch flags at start, so a kill-switch change must restart it regardless of restartIfActive. The live-update path otherwise pushes conf text without restarting, and the flags would never apply. A front change only needs the write, since the next start picks it up. So the restart condition becomes (configurationChanged && restartIfActive) || restartForSettings, captured into the save callback alongside the other flags. The rewrite condition becomes configurationChanged || settingsChange.any().

Edge cases: a front present in both record and defaults with the same value must compare equal, which comparing the provider-key value handles. A missing key on both sides compares equal too. The restart still only fires for the listed active states, so a disconnected tunnel just gets the record written.

The test should be parameterised over rows: nothing differing (no rewrite, no restart), kill switch on with and without restartIfActive (rewrite and restart, one stop and a second start), front only (rewrite, no stop), and both together without restartIfActive (restart). Each row should check that the record's flags and front key match the defaults, that the record object is replaced exactly when expected, that modifyAndWait returns false in every row, and that the tunnel still decodes a configuration afterward.